The shared report-layout helpers (report lines and items, the painting and layout routines, the failure-message builder) sit under the `meandiff` namespace. They serve more than the mean-difference feature, so the namespace is misleading. They should sit under a general `frame` namespace, and every user, tests included, should follow.

The change report code builds `ChangeReportLine` values whose `items` are `meandiff::ReportItem`. It lays them out with `meandiff::layOutReport` and `meandiff::ReportRows::FontHeight`, and it reports print failures through `meandiff::failureMessage`. The study report tests use the same types and `meandiff::paintReport`. None of this is specific to the mean-difference study, so the namespace name suggests an ownership the code does not have. I am moving these helpers to `frame`. I am not adding aliases under the old name: that would leave two names for one thing, and each caller is a simple qualifier rewrite.

In this test file only the loop variables over `l.items` name the type. The helper `describe` and both print tests that gather item texts need `frame::ReportItem`. The declarations themselves, and any other callers in the project, probably still need a look so that nothing refers to `meandiff` afterwards. Behaviour does not change. The existing print tests, which check item order in the PDF text and labels on an empty window, should pass unchanged once everything compiles.